The model builder refuses too much. A model with no node elements, or whose last node writes no audio, fails to load outright. So does a model with a stray or malformed "ms" on a param, and a model with more than a fixed number of nodes. This makes editing models painful: an unfinished model cannot be tried at all, and one misplaced attribute throws away the whole graph. Wanted: these cases load, each with a notice in the report. Only real faults still refuse a model, with memory as the only size limit.

Today the builder returns null for a model over kMaxModelNodes nodes, for a model with no output, and for any "ms" that cannot be an averager's window. That last means "ms" on a non-averager, on a set index other than 0, next to "value" or "node", given twice, or not a positive finite number. The node cap also makes reading stop early. None of these makes the graph unrunnable. kModelMemoryBudget already bounds what one model may take, so the node count is probably redundant as a guard. A missing output only means slot 1 is left untouched, and a misplaced "ms" can simply be ignored.

So I drop the node limit from the builder. The authoring side that draws graphs for Graphviz keeps its own cap of 512 nodes, because that is where large graphs actually hurt. Missing output and misplaced "ms" become notices rather than refusals. In BuildCode, kTooManyNodes and kBadWindow go away, kNoOutput moves among the notices, and a new notice marks an ignored "ms". An ignored "ms" leaves the param read as any other: "value", else "node" with "get", else the constant 1.0.

"Given twice" needs a clearer rule. Only the first set-0 param of an averager may carry the window. Later set-0 params without "ms" after a window in milliseconds get a passed-over notice, since they are never read. With no node elements, the graph is the input node alone. With a non-writing last node, the graph runs as built. Either way slot 1 keeps what the caller put there before the run.

The header comment has to say all this, and reading now stops early only at an effect over the memory budget. The old test listing refused models needs rewriting. New tests should pin the param values read after an ignored "ms", the notices with their lines, and that empty or output-less models load.